The picture window responds only to the keyboard. Clicking, dragging, double-clicking or turning the wheel over the picture does nothing. Nothing sets the view bar's zoom sliders when the zoom changes, and the View bar menu item has no effect. Users expect to rotate, move, zoom and pick items with the mouse, and to open the view bar from the menu. The view bar should also stay in step with the zoom and the end of each frame. Without this the window is awkward to use and much of the program's interaction is out of reach.

Today TfrmGL binds only paint, size, key-down and char events on its canvas. WxHost leaves FrameEnded and ZoomTrackBarsChanged as empty overrides, so the session's notices about finished frames and zoom changes go nowhere. The session already owns a MouseTools object reached through Tools(), but nothing feeds it events or gives it the hooks it needs: drawing a frame, taking a screenshot and closing the main window. The frame also never creates the view control window, so the View bar menu item has nothing to show.

My plan is to give the frame a TVCF pointer and create the view control after the session exists. It gets the session's frame and a RunOnFrame callback, so its renderer actions run with our GL context current. I will bind left, right and middle down and up, motion, wheel and left double-click on the canvas to new FormMouse* handlers. I will also wire the three MouseTools hooks and add ShowZoomBars and FrameEnded, so WxHost can forward to them instead of doing nothing. I will expose Context() next to Canvas() so other windows can make the context current. Viewbar1Click goes on the menu.

Picking is the delicate part. The tools need the depth of what was last drawn, so they must run with the last frame bound. WithLastFrame does that binding for every mouse handler, rather than each handler doing it separately. For selection the tools call DrawFrame and expect a frame they can read at once. Queuing a repaint through Invalidate would not do, because it is asynchronous and would show the picking pass on screen. DrawPickFrame therefore draws the way DrawFrame does, and a picking_ flag keeps that frame from being shown. Losing mouse capture is an edge case. If the system takes the mouse mid-drag, the tools would never see the button go up, so I will treat capture loss as a mouse-up through WithLastFrame. I also need a vertical sizer so the canvas fills the window above a hidden progress gauge along the bottom edge.

Tests should check that each button's down and up events reach the tools, and that capture loss ends a drag. They should check that a pick frame is drawn but never presented, and that picking_ is cleared afterwards, even when drawing throws. They should also confirm that WxHost's FrameEnded and zoom notices reach the frame, and that the zoom position reaches the view control's sliders. I still need to check how MouseTools reports a double-click relative to the down and up events it receives with it.